Three widgets (the ms-delay phase control, the panel toggle hitbox button and BarButton) each carry their own copy of the hover-fade state and the code that starts and steps the fade. Consolidate this so the fade lives in one place. Each widget should keep its current look, including BarButton's linear fade versus the others' eased one.

Today MsDelayForPhaseControl declares five public members: hoverValue, hoverFrom, hoverTo, hoverStartMs and hoverAnimating. Its animateHoverTo fills them in by hand, clamping the target to 0..1. Its tick passes all five into WidgetMath::stepHoverFade. OrvantaPanelToggleHitboxButton repeats the same members and code. BarButton does it a third way: it keeps its own hoverDurationMs and does linear interpolation inline in timerCallback. The paint code reads hoverValue directly, so that name must stay as an accessible member. I plan to pull the state into a small HoverFade base that each widget inherits publicly, with a start call, a step call and a reset call. The step call takes a curve so BarButton can keep its linear fade while the other two stay eased. BarButton still needs hoverAnimating to decide when to stop its timer.

This header then includes components/HoverFade.h, adds the base class and drops its five members. Its .cpp switches to startHoverFade and stepHoverFade with Curve::eased. I should check whether WidgetHelpers.h is still needed here, since valueMs handling may use it. One edge case is a target outside 0..1, which must still be clamped. Another is a step after the fade has finished, which must leave the value exactly at the target and report no further change. A test should pin down that both curves start at 0, end exactly at 1, stay monotonic in between, and clear hoverAnimating once the duration has passed.